A job that runs again on a file whose earlier jobs failed cannot tell which run it is, and neither can the platform's record of starting jobs. Each job should know its attempt number, counting earlier failures on that same file content. This lets it act differently on a retry, and it keeps the record and the job in agreement.

Today StartJobOnFile calls ReportJobStarting with only the path and the identity, then passes StartJob a JobCommand that carries no word of which run this is. The tool already remembers failures in JudgedFiles, but only for backing off. I add a JobTag that holds an attempt count and a record id, and I compute the attempt as FailuresOf(*judged, identity) + 1. That covers only the failures remembered for the file in exactly its present state, and only while it is failed or given up. When judged is null the attempt stays at its default of 1. I pass the tag to ReportJobStarting by non-const reference, not by value, so a platform with a journal can overwrite it. Its journal counts runs that were cut short and outlives the tool's memory. Whatever the platform sets is then copied into JobCommand, so StartJob sees the final values. If the journal write fails, the tag keeps the tool's own count.

Every ReportJobStarting implementation has to take the new parameter: the empty stub, the journal one, and the simulation. The simulation also records tag.attempt so tests can read it. A test should pin down that a first run gets attempt 1, that a run after n remembered failures of unchanged content gets n+1, and that changed content goes back to 1.